The helper that runs a rorezuredi-log subcommand in-process catches the subcommand's standard output and error in real files under the test's temporary directory. It then reads them back and deletes them. The property tests call it thousands of times, once per byte of a small log, so all that file-system traffic makes them slow. Output should still be caught as reliably as now, without writing ordinary files for every run.

Right now run_in_process flushes stdio and saves fds 1 and 2 with dup. For each stream it opens a file named by dir.file(".stdout") or ".stderr" with O_TRUNC and dup2s it over the stream. After the subcommand runs it restores the saved fds, reads both files with harness::read_file and unlinks them. The comment already explains that truncating instead of unlinking was slower because the file system writes the truncated file to disk. Unlinking helps, but every call still creates, writes, reads and removes two real files. I'll use memfd_create so each stream goes to an anonymous memory file. I keep the caught fd open until the original stream is restored, then read it back through /proc/self/fd/N and close it. That keeps read_file as the only reader and avoids lseek-and-read code, and there is nothing to unlink anymore.

The temp_dir parameter is no longer used. I'll leave it unnamed rather than change the signature, because callers probably pass it everywhere. fcntl.h and array can go, and sys/mman.h comes in for memfd_create. The caught fd has to be read after the dup2 restore and before close. Reading through /proc reopens the memfd at offset zero, so the writer's position doesn't matter. Errors from memfd_create are not checked, same as open before. This is Linux-only, which I believe matches where the tests run, though that needs a look. The existing property tests that compare out and err should pin this down unchanged. A quick check that a subcommand's stderr message comes back intact and stdout stays empty is worth adding.